A deleted task can be marked for deletion but never brought back. The store can delete the current record but has no way to take the deleted mark off again. That is needed to undo a deletion, which the edit history now being built will want, while the record still shows in a set that lists deleted records.

The adaptor has DeleteRecord, which enters the cursor's work area under an AreaGuard, clears the last error, and calls sx_Delete, mapping a refusal to kLockRefused through EngineFailure. There is no counterpart for the reverse, so nothing above it, such as TTable, can undo a delete. I'm adding RecallRecord in the same shape, so that lock failures and errors come back the way they already do for deletes. It returns kEof when the cursor stands past the end. It returns kOk without calling sx_Recall when sx_Deleted says the record is live, so recalling a live record writes nothing. Only then does it call sx_Recall.

TTable::Recall sits on top of this. It checks that the table is active, runs CheckBrowseMode to post or cancel pending edits, and does nothing if there is no record. It then syncs the cursor position, calls the adaptor, and resyncs. Tests should cover recalling a deleted record, which clears the mark, and recalling a live record, which returns kOk with no write. They should also cover a cursor at EOF, and a refused lock reporting kLockRefused.